The fixed-size sizing for one-line list entries lives privately in the Peli window's code, so no other list can use it. Other lists whose entries are each one line of the same font should be able to get the same cheap behaviour when entries are added, without copying that code.

Right now the Peli code defines a private delegate, OneLineSize. It asks QStyledItemDelegate for the size hint of the first entry, caches that size in a mutable member, and returns it for every later entry. Peli pairs this with setUniformItemSizes(true) on List1, so bringing the newest catch line into view does not lay out the whole list again. Since both pieces are tied to that one window, a second list of the same kind would have to copy them.

I'm moving the delegate into an anonymous namespace in this shared widget file. Beside it goes a free function, setOneLineItems(QListWidget*), which turns on uniform sizes and installs a delegate parented to the list. The header declares the function and states the rule it depends on: every entry is one line of the list's font. Peli drops its own copy and its QStyledItemDelegate include and calls the new function. I'm not making it a QListWidget subclass, because callers should be able to keep the plain widget. One catch: the cached size is never reset, so a later font change would leave it stale. A test should check that every entry reports the first entry's size.